Several download test files each carry their own copy of the same helper that reads a whole file into a string. The copies are identical, so any fix or tweak to how tests read files back has to be repeated in each one. The test support code should offer this once, and these tests should use that shared version instead of their local copies.

The shared-file test here defines a local read_all that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It uses this to check a write at offset 6 before and after the head fills the gap, and to check the output of concurrent writers. At least three other download test files (download_file, component download, part runs) hold the same function word for word. Together they are four copies of one utility, and nothing stops them drifting apart. Returning the bytes exactly matters in particular, because the first check expects six embedded NUL bytes.

I'll add a support header, support/file_contents.hpp, next to temp_dir.hpp, with ks::testing::read_file. In each file I'll bring it in with a using-declaration so call sites stay short. I'm choosing a shared header over leaving each copy in place because the tests already pull common pieces from support/. The shared version must keep binary reads and must return the bytes exactly, NULs included. With read_all gone, `<iterator>` is no longer needed here. `<fstream>` may still be needed by other code in the file, so I'll check each file before dropping it. The part-run file can lose both `<fstream>` and `<iterator>`. Every call site switches to read_file, and the expected strings and assertions stay unchanged. The existing tests are the guard: they should pass exactly as before.